The benchmark's cancel mode measures how fast the Cancel button stops a duplicate scan, but only with a warm page cache. After the first pass, every file the scan reads is already in memory. A first scan of a disk starts cold, and there reading and opening files is where a scan spends its time, so the latency users actually see is not measured. I want a way to run the same cancel measurement with the cache emptied before each scan. The tool should say plainly when it cannot do that, rather than report warm numbers as cold ones.

Today RunCancels replaces form3->RunScan with a wrapper. The wrapper arms a single-shot QTimer that clicks Cancel a set time after the scan starts, then runs the real scan. The loop resumes with BT2Click until a scan completes, and each cancel's latency is timed from the click to the scan's return. main accepts "cancel" and "cancel-search" with a folder and a positive millisecond count. The first scan of the folder reads from disk, but every later one reads from the page cache. The cancel medians therefore describe a warm machine. I also want to check the read-ahead work in the other files under cold conditions. That is where many requests in flight matter, and where a run too large to read side by side now asks for its own files.

Each scan needs a cold cache, not just the first one, so the emptying has to happen inside the RunScan wrapper, just before the timer is armed. On Linux this means calling sync and then writing "3" to /proc/sys/vm/drop_caches. I will put that in a small DropPageCache helper that returns whether the write succeeded. The file opens and the write works only for root, so a false result is expected when the tool runs unprivileged. I need unistd.h for sync.

The tool could drop the cache once before the whole run, or the user could be told to drop it by hand. Neither helps, because each resumed scan reads again and would find the pages the previous scan brought in. Per-scan dropping inside the wrapper is the only placement that fits how the mode loops.

Failure needs care. I do not want the run to abort from inside the scan callback, because that would leave the window's state half-driven. Instead I keep a bool called dropped that starts true. In each scan it becomes dropped && (!cold || DropPageCache()), so warm mode never touches /proc and a single failure sticks. After the loop and the OnlyReports check, the tool prints "the page cache could not be dropped: run as root" to stderr and returns 1 before printing any numbers. Warm numbers must never appear labelled as cold ones. The sync also adds time before the scan starts. That is fine, because the timer and the cancel timing both begin afterward.

The mode is called "cancel-cold". main's cancel predicate has to accept it next to "cancel" and "cancel-search". The usage text splits into two lines so it can list cancel|cancel-cold|cancel-search. The final dispatch passes mode == "cancel-cold" as the new cold argument of RunCancels, and "cancel-search" still goes to RunSearchCancel. The header comment documents the mode as root-only.

This is a benchmark, not a unit, so there is no automated test for it. To check it by hand, run it as a normal user and confirm it exits with status 1 and the message. Then run it as root and confirm the cold medians come out clearly above the warm ones for the same folder and MS. Plain "cancel" should behave as before.